The main window reaches the desktop (modal dialogs, halting the process, opening addresses, the tick clock, the audio host, the tablet probe, tone creation, the music folder) through hooks shared by every instance and set globally. Tests have to overwrite them and then remember to put each one back, and a missed restore leaks into the next test. Each window should instead be handed its own set of desktop hooks when it is created. Ordinary start-up should keep today's desktop behaviour, and tests should be able to run without any restore step.

Today TMainWindow holds its desktop dependencies as static std::function members: ExecModal, Halt, OpenUrl, TickCount, CreateHost, ProbeTablet, MakeTone and MusicFolder. The .cpp defines most of them with real behaviour: exec() on the dialog, std::_Exit, the desktop URL handler guarded by WebBrowserAvailable, and a steady_clock millisecond count. CreateHost, ProbeTablet and MakeTone have no initializer there. The window reads these statics wherever it needs them, for example LastTick = TickCount() when the watchdog restarts, and ExecModal(box) in MessageBox.

Because the hooks are process-wide, the test fixtures manage global state. MainWinTest's TearDown resets CreateHost to a plain TNullHost and restores MusicFolder from a copy taken at construction. StartsWithATabletWhenOneIsPresent clears ProbeTablet by hand after Start, and the crash test clears MakeTone. The real-window fixture keeps private copies of ExecModal, Halt and MusicFolder so it can put them back. The restore in MainWinTest is also uneven: it never puts back ExecModal, Halt, OpenUrl or TickCount, so whatever the last fixture installed, often lambdas capturing a dead fixture's this, stays behind for later code.

My plan is to move all the hooks into a value type, TWindowPlatform, in its own header. A static TWindowPlatform::Desktop() fills in the real behaviour, and I move MusicFolder's default there too, using QStandardPaths::MusicLocation. The window takes one in its constructor, defaulting to Desktop(), and keeps it as a public Platform member. Every use becomes Platform.X. Instrument.MakeTone now captures this and checks Platform.MakeTone at call time. I considered keeping the statics and adding a RAII guard in the tests, but the window would still depend on globals, and two windows in one process could not differ. Passing the value in removes the sharing rather than managing it. CreateMainWindow also has to accept the platform so the start-up crash test can feed it a throwing CreateHost.

One case needs care: a hook that must change after construction. The crash test swaps MakeTone after Start has built the window, so it has to write to win->Platform.MakeTone, not to the fixture's copy. That works only because the Instrument lambda reads the member on every call instead of copying it at construction. I'll note in the header that a hook may be swapped while the window lives. CreateHost is left empty by Desktop(); the code that builds the host probably falls back to the real one when it is unset, and I need to confirm that before relying on it.

The tests change with it. MainWinTest gets a Platform member initialised from Desktop(), SetUp fills its hooks, Start and the centring test pass it to the constructor, and TearDown shrinks to resetting the window. Tests that tweak CreateHost, ProbeTablet or MusicFolder write to the fixture's Platform before Start, and the manual resets go away. The real-window fixture does the same: AnswerFileDialogsWith takes the platform by reference, and its TearDown and saved copies disappear.

The tests should pin down a few things. Hooks installed before construction take effect: no audio device gives the notice and a halt, the tablet probe names "Test Pen", and the music folder receives the recordings. A hook swapped on a live window takes effect too: the failing oscillator reaches the crash window. A throwing CreateHost passed through CreateMainWindow still reports "std::runtime_error@TMainWindow: no sound server" and halts with a non-zero code. Since nothing is restored any more, these tests passing in any order shows that no state leaks between them.